When a JPEG is loaded, its compression quality always reads as 90, whatever quality the file was actually written at. Resaving a loaded picture after an edit therefore silently recompresses it at 90. A file made at 50 grows for no reason, and one made at 98 loses detail. Loading should report the quality the file was most likely written at, judged from its quantisation tables. Files written by libjpeg-style encoders, baseline or progressive, colour or grey, should read back within one of their true quality. Callers that decode JPEG bytes directly, or load source pictures, should be able to get this value as well.

Today `quality_` starts at a hard-coded 90, and the header comment says loading does not change it. `DecodeJpeg` only fills a bitmap. Whatever the file's quantisation tables say is thrown away once libjpeg has used them, so `CompressionQuality()` after a load means nothing. The cleanest place to capture the tables is the decoder: just after the header is read, libjpeg's `quant_tbl_ptrs` and each component's `quant_tbl_no` are available. I will copy the first component's table, and the second component's table when it points at a different slot. Grey files have no chrominance table, and files whose components share one table get none either, so the estimator must accept a null chrominance pointer.

For the estimate I will not use a rough average ratio against the standard tables, which is the usual heuristic. That drifts for progressive files and near the 1 and 100 ends. Instead I will try every quality from 1 to 100. Each quality gets scaled the way libjpeg scales: 5000/q below 50, else 200−2q, rounded, then clamped to 1 and a limit (255 for baseline, 32767 otherwise). I pick the quality whose scaled table has the smallest sum of absolute differences, and the highest quality wins ties. An exact match then gives the exact quality. For foreign tables I compute luminance and chrominance separately and take the midpoint, rounded up. I will expose `JpegScalePercent` and `EstimateJpegQuality` in the header so tests can reach them, and add an optional `int* quality` to `DecodeJpeg`, defaulting to null so existing callers keep working. The value is 90 (`DefaultQuality`) when no tables exist. `LoadSourcePicture` gets a matching optional out-parameter that it passes through for JPEGs only.

The existing test that expected 90 after loading must change to expect the real estimate. New tests should run our own encoder at every quality 1..100 and require a read-back within one. Where cjpeg is available, they should do the same with its default, `-baseline`, `-grayscale` and `-progressive` outputs. They should also check that `DecodeJpeg`'s out-value agrees with `CompressionQuality()`. Custom tables and mixed-quality luminance/chrominance tables should land between their two qualities.